When a program command fails, the final message appends a sentence about the device state. If there is nothing to say about the device, the code still tries to append it, and it indexes the first character of an empty string. An empty device-state description should add nothing.

In TDeviceRun::Finish, when the command is TCommand::Program and the exit code is not Done, I build a sentence from DeviceStateSentence(holds). When the message ends in a period, I uppercase sentence[0] and append it. Nothing checks whether that sentence is empty. For some holds, DeviceStateSentence probably returns an empty string, and that needs confirming. If it does, sentence[0] touches an empty string and the text gets a stray " ." or similar fragment.

I'll compute the sentence before the branch and add !sentence.empty() to the condition, so an empty description leaves text equal to message. I could guard inside each branch, but one check in the condition covers both the period path and the other path without repeating it. The device_state result field is set before this and stays the same. A test should run a failed Program whose holds give an empty sentence and check that the message comes out unchanged. It should also check that a non-empty sentence is still capitalised and appended after a trailing period.